A server that keeps sending response header lines without ever starting the body holds an HTTP request open forever. Every byte restarts the transfer time-out, and Qt keeps collecting those header bytes, so memory grows without end. Each request needs an overall limit on how long it may wait for its body to begin. When that limit passes, the request should fail as a time-out, and the header bytes kept meanwhile should stay bounded.

Today HttpClient just wraps a QNetworkAccessManager with a redirect policy. send() counts on the transfer time-out, which restarts on every received byte, so a server trickling header lines is never cut off. Qt 6.4 reports no header bytes while they arrive, so the existing downloadProgress size check cannot see them either. A size cap on headers is out of reach, so I bound time instead. I'll add a single-shot QTimer parented to the reply. It stops on readyRead or finished, and when it fires it marks the abort as Timeout and aborts. send() then returns a Timeout failure the same way it already handles BodyTooLarge and Cancelled. The deadline is the request's own timeout when that is positive, capped by a client-wide response deadline. That client deadline defaults to a minute and can be set through a new constructor, so tests don't have to wait that long.

The test needs a fake server that sends endless header lines. Against a client with a short deadline it should check for Timeout and for peak memory growth under a cap. A second request with a shorter timeout of its own should also time out.